The query tests don't compile with MinGW. Its d3d12.h and d3d12sdklayers.h are older than the Windows SDK and lack the copy-queue timestamp query heap type, the message ID for copy-queue timestamps being unsupported, and the message ID for resolving queries in an invalid state. The tests refer to all three by their SDK enumerator names, so a MinGW build of the test suite fails. I want the tests to build against both header sets while still checking exactly the same heap type and the same reported message IDs.

Right now QueryHeapsOfTypesTheDeviceLacksAreRefused creates a heap of type D3D12_QUERY_HEAP_TYPE_COPY_QUEUE_TIMESTAMP. It expects E_INVALIDARG, then expects the messages CREATEQUERY_HEAP_INVALID_PARAMETERS and CREATEQUERY_HEAP_COPY_QUEUE_TIMESTAMPS_NOT_SUPPORTED. ResolvingQueriesNeverEndedIsReportedWhenTheListRuns expects RESOLVE_QUERY_INVALID_QUERY_STATE. MinGW's headers don't declare those three enumerators, so the file won't compile there. The test logic is fine; only the names are missing.

I could wrap the usages in preprocessor checks, or skip the assertions under MinGW. That would weaken the tests on one toolchain for no reason, because the implementation has to handle these values regardless. Patching or shipping my own copy of the headers is heavier than this needs. The simplest fix is to define file-local constexpr values near kNear and kFar by casting the numbers from the Windows SDK. That gives D3D12_QUERY_HEAP_TYPE(5) for the copy-queue timestamp heap, and D3D12_MESSAGE_ID(1079) and D3D12_MESSAGE_ID(1319) for the two messages. A short comment should say these are SDK values that MinGW's headers predate. The casts compile under both header sets, because the enum types themselves exist everywhere. With the SDK headers the values are identical, so nothing changes there.

The risk is getting a number wrong. A wrong number would quietly make the test check some other heap type or message, and the test might still pass or fail for the wrong reason. I need to check the three values against the SDK header before relying on them. I also need to check how the implementation under test refers to these values. If it uses the same SDK enumerator names, it probably has the same MinGW problem and needs similar constants. That still needs a look.

The assertions should stay exactly as they are, just using the new constants. The heap creation must still return E_INVALIDARG, and TakeIds must yield the same two IDs in the same order. The resolve test must still get two ticks, a nonzero first tick, and exactly the one invalid-query-state message. The file then builds on MinGW and on MSVC.